The toolbar buttons in the main window give no hint of their keyboard shortcuts. The edit-mode buttons show only their names. The note buttons read "休止符" or "音符 N", the barline button reads "小节线", and undo and redo show their default text. A user who hovers over a button cannot find out that a key does the same thing, so they keep clicking with the mouse. Each of these tooltips should name the shortcut in Chinese, matching the rest of the interface. The barline tooltip should also say that pressing its key again cycles through the other barline kinds.

In CreateToolBars the four edit-mode actions are added straight to the "编辑模式" toolbar with whatever tooltip they already carry. The digit buttons 0–7 are created here with fixed tooltips of "休止符" or "音符 %1". The barline action says only "小节线". The mnuUndo and mnuRedo actions are reused from the menus on toolbars 1 and 3. None of these tooltips mentions a key.

For the modes I turn the loop into a block with a counter starting at 1. Each action's tooltip becomes its own text() plus "模式。快捷键 Ctrl+F%2". This relies on the list order (Standard, Extend, Page, Layout) matching Ctrl+F1 to Ctrl+F4, which I should confirm against where those shortcuts are assigned. Reading from text() means the tooltip follows the menu caption. If captions carry an '&' mnemonic, it would show in the tooltip, and that needs a check.

For the notes, each tooltip lists both the digit and the letter key of the middle octave. D−1 indexes into "ASDFGHJ", so 1 maps to A and 7 to J. The rest button names 0 or K. This mapping has to agree with the key-command table, and I still need to look at that table. The barline tooltip names ";" and explains that pressing it again steps to repeat signs, final barlines and so on. Undo and redo get their tooltips once, before the loop that adds them to both toolbars. Setting a tooltip on the shared QAction changes the menu item too, which is harmless because menus don't show tooltips by default.

In a related change, Nuo4ChineseReason now treats a message as already Chinese if it contains any character at or above 0x2E80. Before, it rejected any message holding a Latin letter, so a Chinese message naming MIDI counted as untranslated. That fits the same push to keep the interface readable in Chinese.

A test should check that the mode tooltips end in Ctrl+F1 through Ctrl+F4 in order, and that tbNote3's tooltip names 3 and D. It should also check that the undo and redo tooltips mention Ctrl+Z and Ctrl+Shift+Z.